Converting pre-1899-12-30 timestamps to Windows FILETIME ticks gives the wrong instant. For example, 1899-12-29 06:00 comes out as 1899-12-28 18:00, so a FILETIME→DateTime→FILETIME round trip does not return the start value. Both directions should agree on the same day and time of day.

In `ToFileTime`, `Split` breaks `days_` into a whole-day count and a millisecond part. When `whole` is negative, the code negates `ms` before adding it. The time is then counted backwards from that day's midnight. Under the negative-date convention this type uses (-1.25 is the day before the epoch at 06:00), the fraction is a time of day that counts forward. `FromFileTime` already does this: after the `ms < 0` carry, `whole` is the earlier day and `ms` is a forward offset. So the two directions disagree for every instant before 1899-12-30 that is not at midnight.

My fix is to drop the sign flip and add `ms` unchanged. This relies on `Split` returning a forward time of day, which I still need to confirm. `FromFileTime` builds its negative result by hand rather than through `Join`. I will route it through `Join` so that one helper defines the mapping both ways. Whether that result still matches what it built by hand depends on `Join`, so I will check that too.

Dates on or after the epoch do not change. A test should round-trip 1899-12-29 06:00 in both directions. It should also cover an exact negative midnight (-1.0), one day in (-1, 0), and a positive value.